A copy of the program that CMake's install rules put into a prefix the user can write to, such as ~/.local/bin, behaves like a portable copy. It writes its settings, log and work files next to the executable instead of into the user's XDG folders. A copy in a folder whose permissions forbid writing, run as root, is also taken as portable, because root can write anywhere. An installed copy should always use the user's folders, and a folder closed to writing should count as closed for root too. A settings file beside the program still keeps a copy portable. The "Installiert" description should mention that updates can come from a new installation.

Right now Dateiorte_bestimmen picks portable mode whenever an ini file lies beside the program, or when the program folder is writable and is not a system folder. Ortsfakten_lesen fills OrdnerBeschreibbar from QFileInfo::isWritable. That leaves two gaps. A cmake --install into a home prefix puts the binaries in a writable, non-system folder, so the copy counts as portable and drops files beside itself. The writability test probably comes down to access(2), which grants root everything, so a folder the owner closed to writing still looks writable when root runs the program.

For the first gap I want a positive sign that an installation placed this copy, rather than more guessing from the path. The install rules can leave a marker file at <prefix>/share/vellinor/installed. The program then finds it relative to its own folder, as ../share/vellinor/installed, wherever the prefix is. I make that relative path a macro with this default, VELLINOR_INSTALLATIONSMARKE, so the build can hand over a different layout. Installationsmarke_Pfad joins and cleans the path so the unit test can pin the mapping from /home/anna/.local/bin to /home/anna/.local/share/vellinor/installed. The marker then makes the writable branch fail. It must not override IniVorhanden, because an ini beside the program stays the user's explicit request for a portable copy. The install rules themselves still need to install that marker. That belongs in the CMake files and needs a look there.

For the second gap I could lean on faccessat with AT_EACCESS. For root it still says yes on an ordinary filesystem, so that alone does not help. Instead I read the mode bits the way the kernel does for a non-root user. The owner's bits apply to the owner, the group's bits to a member of the group, and the others' bits to everyone else. Only that one class counts, with no falling through to another. Creating a file needs both write and search permission, so I test mask 03 after the shift.

I put that logic in a pure function, Rechte_erlauben_Anlegen, so it can be tested without real uids. The stat-based wrapper collects getegid plus getgroups and then also requires faccessat to succeed. That way a read-only mount or an ACL denial still says no. On Windows the old QFileInfo check stays, since none of this applies there.

The edge cases in the bits are these. uid 0 on mode 0555 is closed. A non-owner root on 0755 falls into the others class, and r-x means closed. An owner with 0575 is closed even though the group may write. A supplementary group counts like the primary one. A matching group with 0757 is closed, while a non-member gets the others' rwx. Mode 0766 lacks the search bit, so it is closed. The sticky-bit mode 01777 still allows creating files.

The tests should cover that table and the marker overriding writability while an ini still wins. They should also cover Ortsfakten_lesen picking up a real marker file and seeing a chmod'ed folder as not writable. An end-to-end test would run cmake --install into a temporary ~/.local and run the installed copy, a read-only copy and a hand-placed copy. It checks where each one writes. The description text also changes to mention a new installation as an update path.